When the X connection opened for watching requests fails, the code still reads the setup data and walks the screen list before noticing the error. On a failed connection this can crash or misbehave. Watching should just stop cleanly in that case.

Right now watchRequests calls xcb_connect and then immediately calls xcb_get_setup and xcb_setup_roots_iterator. It steps the screen iterator forward and only afterwards checks xcb_connection_has_error, together with the screen and root tests. If the connection is in an error state, xcb_get_setup probably returns no usable setup, so building the iterator from it can dereference invalid data before the error check is ever reached. The check comes too late to protect those calls.

The fix is to check xcb_connection_has_error right after xcb_connect, then disconnect and return before touching the setup. The later condition keeps only the screens.rem == 0 and root-mismatch tests, which still belong after the walk. I still disconnect on error because xcb wants the connection object freed even when it failed. A test would run with an unreachable display and confirm the function returns without crashing. The matching-root path should behave as before.